The final-round tests drive the fourteen ordinary questions before the final with their own hand-written loop: topic choice, buzz, answer, verdict. Other test files have the same helpers written separately, so the copies can drift apart. The colour checks are also loose. Each one samples a score box about a tenth of a second before and after the expected moment, so a fade that comes a little early or late still passes, and the other boxes and the colour timer go unchecked. I want these tests to use the shared table helpers and to check the fade timing exactly.

Right now `toFinal` walks questions 1 to 14 by hand. It asserts the phase is "CTopic1", picks the first topic whose id is at most 1000, and on question 14 queues the draws "0 0.1 0.4 0.9" for question 15. It then plays "wait 500", the first seat's key, the answer key, "ok" and "wait 10". That is almost exactly what the gibberish tests wrap as `chooseOrdinary` and `answerRight`, and those helpers are now moving into the shared `testing_support::Table`. Once they live there, the loop becomes a call to `chooseOrdinary()` and a call to `answerRight` per question, with the question-15 draws passed as the `rnd` argument on the last pass.

One detail differs. The shared step ends with "wait 5" where this loop used "wait 10". I need to confirm nothing after the loop depends on those extra five milliseconds. The next checks read `lblTopic1` and the score caption, and then play the draws, so it probably doesn't matter. The shared `answerRight` asserts "CTopic1" itself, at least in the version I'm lifting from the gibberish file. If so, the per-question phase assert and the one after the loop are redundant. Both helpers must be wrapped in `ASSERT_NO_FATAL_FAILURE`, because they assert internally.

The colour checks use `f.at(1400)` then `f.at(1600)`, `2500`/`2700` and `4000`/`4200`. The box is expected to return to rest somewhere in each 200 ms window. That tolerates an off-by-a-hundred error in when `tmrMonColor` fires. The shared `expectColoursRestAt` instead waits to the millisecond before a given instant and checks the listed boxes still hold their colours. It then steps one millisecond and requires all three score boxes at `kScoreRest` and `tmrMonColor` disabled. The instants are the midpoints, expressed from `f.shownAt`: 1500, 2600 and 4100.

That is stronger in two ways. It pins the exact moment of the fade, and it catches a stray colour on a box the test didn't name, or a timer left running. For the wrong-buzz test I'll name both `lblQ` and `lblB` as red up to the instant. The old test only checked `lblB` at rest afterwards, so this asserts more about what the "key q", "key b" sequence leaves on screen. If that turns out wrong, the test will say so at once.

The `using testing_support::Game` and `using testing_support::toFirstTopic` lines are already covered by `using namespace testing_support`, so they go. In the other test files, the local copies of `chooseOrdinary`, `answerRight` and `letTimeOut` have to be removed alongside the move into the shared table. Otherwise they would shadow the shared versions. The inline colour checks elsewhere, such as the two-second fade after a verdict, can switch to the same helper. What the tests must pin is that the first final question still starts after exactly fourteen ordinary answers, with "Les personnes importants" on offer, and that each fade lands on its exact millisecond.